Saving text in chunks can break a character outside the Basic Multilingual Plane (emoji, some CJK) when a chunk boundary falls between the two halves of its surrogate pair. Each half is then encoded on its own, which yields invalid or replacement output in UTF-8 and UTF-32. Files should keep every such character intact no matter where the chunk boundaries fall.

Today writeText walks the QStringView in fixed slices of kChunkCharacters UTF-16 units. Each slice goes through appendEncoded, and the bytes are flushed to the TemporaryFile after every slice. When a slice ends on a high surrogate and the next one starts with the matching low surrogate, the encoder gets a lone surrogate on each side. For UTF-8 or UTF-32 that is one code point split in two and encoded wrongly. UTF-16 output probably survives because the units are copied as they are, but the other encodings do not.

My fix is to extend a slice by one unit when its last unit is a high surrogate and the next unit is a low surrogate, and to advance `from` by the real count. I check both halves so that an unpaired high surrogate at a boundary is left as it is. The `from + count < text.size()` guard keeps the index in range at the end of the text. Growing the chunk by one is fine, because the reservation of 4 * (2 * kChunkCharacters + 4) leaves room for it. A test should place a pair at index kChunkCharacters - 1 and check that UTF-8 and UTF-32 output round-trips. It should also cover a pair ending exactly at the text end and a lone high surrogate at a boundary.